Faces and border steps in the planar graph have no dense indices the way nodes and edges do. Code that needs per-face or per-step data, such as `dual`, has to build its own side tables or fall back on hash maps. A face or step handle also dangles once the face or step is deleted. Every face and border step should carry a stable dense index, so that face and border-step maps and arrays work like node and edge ones. A stale handle should point at a record that reports it is gone. The editing operations must keep all of this consistent.

In this file the editing operations make and free border steps by hand. `new_edge` and `weld_edges_at_node` each create a `struct_border_step` with `std::make_unique`. They fill in `owner_edge`, `owner_face` and `start_node`, append or insert it into the face's walk, and then hand the released pointer to `set_side`. `new_node`, `del_edge` and the cleanup loop of `weld_edges_at_node` free steps with a plain `delete`. So each step is its own heap object, its lifetime ends at `delete`, and it has no index.

I want border steps to live in a step table that the shared structures own, with emptied records reused through a free list. Each step's index is 2 * index of its edge + side, where the side comes from whether the step leaves `kit::graph::source(e)`. Once that holds, a `delete` on one of these records would free memory the table still owns, and a hand-built step would have no index. Every creation and release in this file has to go through the graph's own step primitives. `make_border_step(e, v, f)` takes a record from the free list or the table and sets the fields and the index. `drop_border_step` empties the record and returns it to the free list.

I prefer one creation helper over setting the index inline at each site. There are four sites here and another in `set_face_of_border_step`, and the side rule depends on the platform graph's idea of source, which `set_source` can change. Keeping the formula in one place stops the sites from drifting apart. The helper also resets `pos_in_border_steps` to null, so each caller still sets the walk position itself after the append or insert, as it does today. `drop_border_step` returns early when `owner_edge` is already null. That matters because `del_face` now also drops the steps a face still owns, and the two paths must not free a record twice.

Ordering needs care. `drop_border_step` nulls `pos_in_border_steps`, so every walk erase must happen before the drop. In `new_node`, `del_edge` and the `weld_edges_at_node` loop the erase already comes first, and I keep it that way. In `weld_edges_at_node` the new steps `sb` and `sa` are made before `s1`..`s4` are dropped. A freed record can therefore never be handed out again while `p1->pos_in_border_steps` or `p3->pos_in_border_steps` is still being read. `make_border_step` reads the edge's index and source, so the edge must be live when it is called. That holds here, since `e` has just been made by the base operation in both `new_edge` and `weld_edges_at_node`. In `new_edge`, `del_face(F)` runs after every step of `F` has moved to `f1` or `f2`. Those steps no longer name `F` as their owner, so `del_face` leaves them alone.

Beyond this file, the header gains the index fields and the step and face tables. `new_face` and `del_face` switch to the table, with `del_face` emptying the record rather than deleting it. The structures' destructor no longer deletes faces, and `dual` can drop its hand-made slot vectors for `face_array` and `border_step_array`. Here, `<memory>` is no longer needed once the `make_unique` calls are gone.

Tests should check that after each edit every step's index equals 2 * index of its edge + side, and that the faces' walks and edge lists are unchanged from before. They should check that `del_edge`, `new_node` and `weld_edges_at_node` leave no step record both freed and still listed in a walk. They should confirm that a later edit reuses freed records without disturbing live steps. `dual` should give the same result as before on a few graphs, including ones where a face borders both sides of an edge.